When a radio transfer in the command-line tool draws a progress line, what comes next can land on that same line, including the failure message. Only verify ends the line itself, and the read-back after a write always prints a newline. Progress should always be ended cleanly, exactly once, so stderr stays readable.

Right now the progress subscription in LinkRun writes the progress line and sets prompter.progressLine. Only CmdVerify checks that flag and ends the line. VerifyWrittenRadio writes "\n" whether or not progress was drawn. Other transfer paths do nothing, so LinkRun::Finish can print "the radio needs its programming password…" right after the progress text. Finish is the step every transfer probably goes through before any error is reported, so I'll end the line there: write "\n" only if progressLine is set, then clear it. LinkRun needs a StreamPrompter& member for this. The constructor already captures &prompter in the subscription, so the run already depends on the prompter outliving it. Then the manual handling in CmdVerify and VerifyWrittenRadio goes away, which avoids a doubled or stray blank line. I still need to check whether Finish runs when Go throws.

While I'm in this header, three commands have the same `next` lambda, each throwing "<option> needs a value" with exit code 2. I'll share one OptionValue that advances the index, keeping that message and code. Tests should check three things: a failing transfer puts its error on a fresh line, a run with no progress adds no blank line, and verify-after-write prints one newline, not two.